A geometry keeps its reference positions as a separate copy even when they are exactly its vertex positions. We want a closed geometry's reference to simply be its vertices until an edit such as scaling leaves it behind. Tests should still check reference positions correctly under either storage.

The construction test currently checks the reference by reading the struct directly. It asserts that g->reference.count is 3 and that g->reference.xyz[3*i+a] matches each vertex's position in list order. Once a closed geometry's reference can be its vertex list, with reference.xyz null, those direct reads stop being meaningful. The count and the array no longer describe the reference on their own, so the test would fail or read through a null pointer. The intent of the test stays the same: reference position i equals vertex i's position, and there are three of them.

I am replacing the field access with the shared test helpers reference_at(g, i) and reference_count(g). They go through orv::geom::reference_position with both g->reference and g->vertices, so the same check holds whether the reference is stored or taken from the vertices. reference_at returns null past the end, and reference_count counts up to that point, so the assertion of 3 still fixes the length exactly. The editing tests need the same substitution. They also need new cases: a reference left behind by scaling must still follow a transform, must survive a copy, and must stay in front when geometries are merged.